Before any write to a meter, the confirmation lists every item's old value, new value and difference, and treats them all the same. That covers coefficients, reset, seal, clock and restore. Unchanged items clutter the list. Nothing is ordered by importance. Nothing draws the engineer's eye to a likely slip, such as a coefficient changed far beyond its old value or an unusual K0 or Ku. The confirmation should show what actually changes and warn of what looks wrong. It should also require the engineer to say he checked the warnings before anything is written, on the command line and in the window alike. How big a change counts as too big should be set in the settings file.

Today the write operation reads the items afresh and builds a vector of DiffRow, one per target item. Each row holds the item name and the before, after and difference texts, with K0 and Ku annotated by what the main window shows. It hands the vector to WriteView::ShowDifference and then asks Confirm for the serial answer. That is all the view gets: a flat list with no notion of which rows matter and no room for a warning. The WriteKind enum and DiffRow live in this header, which is why every view depends on them here.

I want a richer object, a Confirmation, built in its own unit, probably called WriteConfirmation.h. It carries the changed rows ordered with K0 and Ku first and then the points by the largest change. It keeps a count of unchanged items and a list of warnings. WriteKind and DiffRow move there too, since the confirmation builder needs them and this header now includes that one. The threshold belongs on WriteRequest as warnShare, defaulting to a named constant, so the command line and the window can fill it from [Service] WarnChange. Hardcoding it inside the builder would leave no knob. The float formatting that duplicated ValueText in the operation moves to a shared FloatText for the same reason: the builder formats values too.

Confirmation gains a second step. The serial-number answer alone cannot say that warnings were looked at. So the view gets WarningsAccepted, asked only after Confirm returns Write and only when there are warnings. If it returns false, nothing is written and no before-image file is left. A dry run or refusal also still leaves no file. Folding this into Confirm's enum would muddle the two questions and force every view to change its answer logic.

Every WriteView implementation must adapt, including the test doubles and the confirming views in the other tools, which just accept. The tests should pin down several things: the changed rows plus the unchanged count equal the items read; rows are found by name rather than position now that ordering changes; the window annotations on K0 and Ku survive; and a request on a virtual meter's own values yields the expected order, the unchanged count and warnings for large shares and unusual K0 or Ku. A declined warning must write nothing.